Parsing markup text into a tree is slower than it should be on ordinary documents full of short elements, short texts and small attribute values. Each short text costs several library calls, text containing entities is scanned twice, every node takes several separate allocations, and larger texts overflow the first arena block. I want parsing to be noticeably faster. The resulting trees must stay exactly the same: entity decoding, stray '&' handling, strings cut at a NUL in the source, the depth limit, and every error message must behave as they do today.

Today a text run is found with memchr for '<', and an attribute value with memchr for its quote. DecodeString then runs memchr for '&' again over the same bytes and loops with memchr and memcpy between entities. ArenaNode takes a zeroed XmlNode record and, for an element, a second zeroed XmlElementBlock. ArenaString or DecodeString takes a third piece for the text, and an attribute takes three pieces. Every end tag goes through the generic branch of ParseContent. NewDocument sizes the first block at one and a half times the text, capped at kBlockMax.

On short strings the per-call overhead dominates, not the copying. Entity decoding costs a second pass. The arena is too small for the tree, which takes roughly four to five times the text, so most documents spill into extra blocks.

My plan has four parts. First, ScanTo finds the stop byte and the first '&' in one pass, sixteen bytes at a time. I use GCC vector extensions rather than platform intrinsics so the same code builds everywhere, and a static_assert pins the little-endian assumption that countr_zero over the words gives the first matching byte. When the hit is an '&', the scan records it only if it is the first, then resumes just after it. Fewer than sixteen bytes at the end go byte by byte.

Second, PutText copies unchanged up to that first '&' with CopyBytes, which uses overlapping word copies for short lengths. After it, each step copies sixteen bytes and looks for the next '&' in the same step. Writing a full sixteen bytes stays inside the reserved room, because w never runs ahead of p and the step runs only while at least sixteen input bytes remain.

Third, NewNode and NewAttribute take the record, any element block and the strings as one piece, with the text last. That way doc->cur can be set to the real end of the decoded text, and the room saved by entities goes back to the arena. Fourth, NewDocument sizes the first block at five times the text, guarding the multiply with SIZE_MAX / 8, and retries with kBlockMax if the larger request fails.

Control flow also moves. Start tags are now tested first after OwnEndTag in ParseContent, with the same depth check. OwnEndTag takes the common "</name>" directly after a byte comparison. Any other form still falls through to the existing end-tag branch, so mismatch messages keep their current behaviour. A leaf element gets its one text run and its own end tag without a recursive call. To make this work, ParseStartTag reports the name length. The root passes 4 but never tries OwnEndTag, since depth is 0.

Several edge cases need care. Cut still truncates at a NUL when textHasNul is set, so the '&' that ScanTo found may lie past the cut; PutText treats amp at or beyond the end as raw. The name length after a cut comes from strlen, because OwnEndTag compares against the stored text. OwnEndTag checks that more than nameLength + 2 bytes remain before it reads the closing '>'. An unclosed value is now detected as ScanTo returning ps.end. ScanTo, PutText and the leaf shortcut are where off-by-one errors are most likely.

The test should place an entity, a stray '&', a closing quote and the next '<' at every offset around the sixteen-byte boundaries. That means many lengths before them, lengths after them near 0, 16 and 33, and cases where they fall in the final few bytes of the document. It should cover both long and short texts and values, and include an empty leaf and a text leaf. The existing tests for NUL, counted length, depth and mismatched tags should pass unchanged.